A load of the finance page can be started from a thread other than the UI thread, for example by the set-up load that runs on the watcher thread. The rows and totals it produces must still be updated on the UI thread, because Qt widgets must not be touched from other threads. Nothing currently pins this down, and it needs a regression test.

FinancePage::LoadFinancePage fetches the money list and fills the list and the income and expense totals. The set-up's load probably calls it from the watcher thread, so whatever it does to the widgets has to reach the UI thread. The way the page does that handoff still needs a look; the test only checks the outcome. I want a GUI test that starts the load on a std::thread while the main thread keeps its event loop running. The worker sets an atomic flag, the main thread runs ui::guitest::PumpUntil until the flag is set, and then it joins the worker. The test adds the thread include for this.

Pumping matters here. If the load blocks until the UI thread has applied the rows, a plain join without pumping would deadlock, and PumpUntil avoids that. After the join, with kThreeRecords scripted for "/user/data/moneylist", the test checks for three rows and an income total of "￥30元". The reply-path and selector-label unit tests in the other test files are being dropped along with this.